Today the first preview placement search of capture B builds the per-channel peak index inside the search itself. That index belongs to no particular capture and is not cleanly let go when B is replaced, cleared or swapped. Indexing should run beside the searches without holding any of them up, and the index should belong to B's capture alone. Tests need to be able to see the index and to wait for its work to end.

At present the first search of B, run on searchThread, leaves behind peakIndexes, a vector of per-channel indexes that the render thread owns while no search runs. It is reset only when previewOffsetFor sees a new b, so nothing ties it to the capture it was made from. I am moving indexing onto an indexThread of its own. It publishes a whole index, holding a weak_ptr to its capture, under a new indexLock. The render thread takes the index only if its capture, locked, equals b, and until then every block is scanned for. publishSlot and clearSlot for B, clear and swapSlots drop the index through dropPlacementIndex, which bumps indexGeneration and sets indexStop. I am also raising the lookup budget.

The test access has to keep up with this. It needs holdsPlacementIndex, which reads placementIndex under indexLock, so tests can check whether a whole index is held for any capture. Its join-all helper must also join indexThread, or tests could end with the index worker still running. Tests should pin down three things: lookups happen only after the index is whole, the index is dropped when B changes, and no block waits on indexing.